The racer data code still reaches race placement through an optional hook table: when no resetOnTrack hook is registered, applying a racer definition quietly returns 0 and the car is never placed. The driver-kind lookup also switches on bare sprite-set numbers such as 43 and 51. The wanted outcome is that applying a definition always resets the car on the track, and that car sprite sets are named consistently wherever the code uses them.

Right now applyRacerDefinition ends by fetching raceModelHooks().resetOnTrack. If the pointer is set it calls it with the car and six zeros; if not, it returns 0. That null check lets a missing registration go unnoticed: a car gets its definition values and width profile but is never placed on the track. The same move away from hooks is going on around it. In RacePlacement, knockOut now calls applyImpact and startEffectLayer directly, and hitSoundFor uses requestSound instead of optional seams. So I call resetOnTrack from RacePlacement.h directly and stop including RaceHooks.h. The six zero arguments stay the same. The function's return value changes only for the case that used to produce the 0 fallback. I still need to check whether anything else registers or reads the resetOnTrack hook.

For driverKindOf I switch to the named slots from SpriteSlots.h: kCarSprite0, 2, 4, 6 and 8 stand for the old 43, 45, 47, 49 and 51. The mapping to kinds 1, 5, 2, 4 and 3 stays as it is, and every other value still falls to 0. A test should pin that each slot gives its kind and that an unknown set gives 0. A second test should check that applyRacerDefinition resets the car without any hook being set up.